Every refresh of the process list costs a full relisting of /proc plus an open, read and close of each process's stat file, and this adds up on busy machines. The layer should be able to tell cheaply when no process or thread has started since the last refresh, so it can skip relisting the folder then. Reading the few /proc files it consults on every refresh should also stop costing repeated opens and path lookups. When /proc itself can no longer be read, the folder should drop everything it has cached.

Today LinuxProcFolder holds one descriptor for the /proc directory. forEachProcessId rewinds it and walks it with getdents64, resetting fd_ when lseek or getdents64 fails, and readAt opens a path relative to a directory for each read. The layer needs the "processes" counter from /proc/stat on every refresh, to decide whether the pid listing can be skipped. Reopening that file each time would give back much of what is saved. So I'm adding readOften: it keeps a per-path descriptor in often_, opened with openat relative to fd_, and rereads it from offset 0 with pread. If the pread fails, the entry is erased so the next call opens the file again. A vector overload starts the buffer at 4096 bytes and doubles it until a read comes back shorter than the buffer. This matters because /proc/stat grows with the CPU count, and a truncated read could miss the processes line.

Cached descriptors hang off fd_, so they must not outlive it. A new reset() clears often_ before resetting fd_, and the two failure paths in forEachProcessId call reset() instead of fd_.reset(). I still need to check other places that drop fd_. Tests should cover three things: that readOften returns -1 once the folder is invalid, that a file larger than 4096 bytes comes back whole, and that after a failed walk a later readOften does not use a stale descriptor.